Two things are missing from recording today. First, audio from before the press is lost. The capture keeps a few seconds of pre-roll, but a recording started by hand, or resumed when the threshold detects sound, begins only at that moment, so the start of the sound is cut off. Second, a long recording cannot go on past one file. The WAV 4 GB limit stops it with an error, and there is no way to split by minutes or megabytes. The wanted behaviour is that a recording moves to the next free file name without losing a sample, and the status shows which file of the recording it is and why.

Right now `recordBlock` only advances the elapsed time and hands the block to `m_path`. When a WAV file would pass its data limit, the sink fails with "has reached the 4 GB limit of the WAV format", and the recording ends. Nothing checks the split settings. `StartRecording` and the threshold resume in `RecordTick` both begin writing from the next drained block. That is true even though the capture's `preRoll()` store already holds the blocks from just before.

For splitting, I want a single decision point in front of every block. `nextFileDue(bytes)` returns a reason: `WavLimit` when `m_path.fits(bytes)` is false, `Minutes` when one more block would pass `SplitMinutes`, and `Megabytes` when the size test passes `SplitMegabytes`. Checking inside the sink instead would turn a split into a failure, which is what happens today.

The size test has to differ by format. A PCM WAV file knows its exact size before the block goes in, so I compare size plus bytes against the limit. An encoder's file size only catches up after its input, so for encoders I split once the file has already reached the limit. A split is only allowed when the path says it `continuesInNextFile()`, and never when `m_fileBlocks` is 0. That way a split never leaves an empty file, and a block larger than the limit still gets written somewhere.

`continueInNextFile` closes the current part and updates Completing from the path. It reports any close problem, and it tags a kept file or marks the file list stale. Then it picks the next name and opens it. One subtle point: an encoder running in the background may not have created its file yet. In that case `nextFileName` could pick the same name again. So I create an empty placeholder with O_CREAT|O_EXCL, which leaves an existing file alone. If the new file fails to open, the recording ends with the error, and `recordBlock` must then drop the block instead of writing it. On success I increment `FilePart` and set `PartReason` in the state. The other side of this is that `openSink` resets `FilePart` to 1, `PartReason` to None and `m_fileBlocks` to 0. The UI can then label the file, for example "第 2 个文件", with a tooltip giving the reason.

Pre-roll goes through `recordBlock` too, via `writePreRoll`, so that splitting also applies to those blocks. The loop stops early if the recording stops or pauses. After a manual start with the threshold off, I take `takeBeforeNow()` right after `openSink`, but only if it succeeded. For the threshold, I record whether the recording was waiting (Recording and Paused) before `ThresholdStep`. If it then runs unpaused, I write `takeBeforeFirstLoud` using `ThresholdLoud` with the same inputs. That takes the seconds before the first loud block, the loud block itself and the blocks drained after it in that tick. I should still check that `ThresholdStep` does not also write those drained blocks itself, otherwise they would appear twice.

The sinks need `fits` and `fileBytes`, and the WAV limit should be a member so tests can lower it. `RecordingState` gains `FilePart` and `PartReason`. Tests should number every block and read the files back. They need to confirm that pre-roll blocks come first and in order, that no block is lost or repeated across a split, and that no part is empty. They should also cover the minutes and megabytes boundaries, the WAV limit with a small maximum, and the label and tooltip for part 2 clearing on stop.